Contest archives and contestant-submitted ZIP files are each unpacked by their own copy of the same logic: checking entry names, creating folders without following links, and writing entries. The two copies can drift apart. One shared set of unpacking rules should serve both, so a fix made once applies everywhere.

Today the contest-archive header declares SafeArchivePath, and its source file keeps its own SplitPath, OpenFolderBelow, OpenZipForReading, ZipErrorText and copy buffer. The submission code has near twins: another OpenFolderBelow, SplitComponents, ExtractEntry, plus caps of 256 MiB and 10000 entries. It includes the contest-archive header, probably only to reach SafeArchivePath. Even the splitters differ: SplitPath drops empty components, while SplitComponents keeps them. I am moving all of this into one judging/SafeUnzip module. The contest-archive header includes it, so existing SafeArchivePath callers still build, and the submission code includes it directly.

The policies differ. A contest archive is refused whole; a submission skips bad entries and enforces its caps. The shared code has to allow both. Tests should cover names with "..", absolute paths, drive prefixes, "\" separators, links, the byte and entry caps, and cleanup after a failed unpack, for both callers.